Two things about the "File Transfer Status" window get in the way today. First, when it pops up beside the terminal it can take the keyboard, so what I type while a transfer runs goes to the dialog and not to the session. Second, a failure shows up as a separate "Error!" message box while the status window itself vanishes, and errors from later transfers pile into that same box. I want the window to leave the keyboard with the terminal while a transfer runs. When a transfer fails, the window should stay up, show "Error!" and the reason inside it, and let me close it myself.

Today CTransferStatusDlg is a non-modal QDialog with an "Abort Transfer" button wired straight to abortRequested. Its closeEvent ignores every close until Dismiss sets dismissed_, so neither the user nor Esc can close it while a transfer runs. Nothing stops it from taking activation when shown, and the button can take focus and act as the auto-default. That explains the lost keystrokes: the dialog becomes the active window and keys no longer reach the terminal view. Errors never reach the dialog at all. TransferMonitor builds a QMessageBox and merges later failures into it through a HostNotice.

For the keyboard I want two layers of defence. Up front I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, give the button NoFocus, and turn off autoDefault. Some window managers activate the window anyway, so I also override changeEvent. On an ActivationChange that leaves the dialog active while the transfer is not over, I post a zero-delay single shot that activates the owner's top-level window again. The single shot is guarded by a QPointer so it does nothing if that window is gone. Calling activateWindow directly inside the event handler is probably too early, and that is why I defer it.

For errors I rename the state to over_, since it now covers both "dismissed after success or abort" and "kept after failure". ShowError fills a word-wrapped, selectable label that stays hidden until needed, with "Error!" alone or "Error! " plus the detail. KeepAfterFailure marks the transfer over and turns the button into an enabled "Close" that can take focus. It also clears WindowDoesNotAcceptFocus so the user can bring the window forward and press Esc. That flag change only takes effect on the next show, so I call show() again. The button now goes through ButtonClicked, which closes the window once the transfer is over and emits abortRequested otherwise. I considered reusing QMessageBox and simply keeping it open, but putting the reason in the status window means one window per transfer and no stray box.

Closing needs care. QDialog's default closeEvent calls reject, and reject closes again. So closeEvent ignores the event while the transfer runs and otherwise just accepts it. I override reject so that Esc closes the window only when over_ is set. Before that point Esc and close() must both leave the window up.

The monitor side has to follow. Ended takes a failed flag from the Closed status, checked against CZModemTransfer::Outcome::Failed. After a failure that was not the user's abort it keeps the window; otherwise it dismisses it. Apply and OpenWindow replace a window whose transfer is over with a fresh one. ShowError forwards to the window, and the error box, ErrorBox, and the HostNotice all go. While I am in Ended, I also want a failed openUrl on the receive folder to tell the user where the files are.

Tests should pin down several things. After a clean receive, focus stays on the child's view. While a send runs, the main frame stays active and focus stays on the view. A close() or Esc keyclick during the transfer leaves the window visible. After a failure the window shows the error, stays until Close or Esc, and a new transfer replaces it.